In the Render window, pressing Enter in one of its fields or checkboxes should create the POV-Ray script, the same as clicking the create button. Both the main Return key and the keypad Enter should work. Keyboard users expect Enter to act as the window's main action. At present it is not certain that it does.

The test already covers the create path through the button: with AutoRender unchecked, it writes only Arbolith.pov and shows no messages. There is no check that the keyboard reaches the same action. A widget inside an MDI subwindow does not get dialog-style default-button handling for free. So Return on a checkbox such as drawSky, or keypad Enter (which arrives with KeypadModifier), may do nothing or only toggle focus. I need to confirm how frmRender sends the key, either through a default or auto-default button or through a shortcut or event filter. Whatever sends it must handle both Qt::Key_Return and Qt::Key_Enter with the keypad modifier.

The test should press Return on drawSky and expect Arbolith.pov to exist. It should then check ObjectsMask and press keypad Enter on it. Since ObjectsMask is checked, it should expect the -R2 pass file, Arbolith-R2.pov. It should also assert that no messages were raised. AutoRender stays off so the test does not try to launch POV-Ray.